Several places that talk to the appwardd daemon over a link each carry their own copy of the loop that answers its options with 0 until some condition holds or a deadline passes. The copies should share one routine so their timeout and hang-up handling stays consistent.

Today `awaitHooking` runs the loop itself. It waits on `link.control` with `waitUntil` against a deadline, reads through an `OptionReader`, treats `ReadStatus::HangUp` as failure, and replies 0 to each message until the option is `KEXT_OPT_START_HOOKING`. The launch check and `watchIdle` in other files repeat the same loop, differing only in when they stop and in the error text they report. I want one routine in this header that takes an absolute deadline and a predicate. The predicate is called after each reply with the reader. The routine returns whether it finished because the predicate said so, because the deadline passed, or because the daemon hung up.

I return a status rather than an error string because each caller words its own failure, for example "no answer to the launch of …" or "appwardd hung up". `watchIdle` simply ignores the result. The predicate takes the reader, so the launch check can decode the record and match the cookie inside it. `awaitHooking` keeps its signature and messages. `<functional>` has to be included. A test should check that the reply goes out before the predicate runs, and that hang-up and timeout are reported as different statuses.